Records now need to name the production job they belong to: the job's name and its id. The local record spool is where a record waits until the record server takes it, and its lines must carry these two fields as well. But a station may still have a spool written by the earlier program, and those lines have only the older 17 fields. After an upgrade, those pending records must still be read and sent. They must not be set aside as damaged, because a chip record that never reaches the server is lost production history.

Today the spool reader rejects any line whose field count differs from kFields, which is 17. It gives the reason "it has N fields, not 17" and moves the line to the set-aside file. The spool tests build record 'b' through WithField, with a default of 17 fields ending in station, lot and operator. Once the writer appends job and job id, a spool line has 19 fields. If I only raise the count, every line a station spooled before the upgrade becomes "damaged" and is set aside. That is the wrong outcome for records that are perfectly good. So the reader has to accept both 19 and 17 fields. A 17-field line reads as a record with an empty job and job id. I prefer this to versioning the spool header or rewriting old spools, because it needs no migration step and a mixed spool just works.

Any other count is still an error. The message should name the current count, 19, since that is what the writer produces. The tests therefore expect "it has 16 fields, not 19" and "it has 18 fields, not 19". The 18-field case matters to me: it is neither old nor new, and it must stay damaged. Accepting "17 or more" would be the wrong way to loosen the check.

On the test side, WithField's default becomes 19, with two trailing empty fields for job and job id. I add a row where record b is cut back to its first 17 fields and re-signed with a fresh CRC, because the CRC covers the text. That row checks that a, b and c are all kept and nothing is set aside or reported. Elsewhere, the server schema and its tests already carry the jobs fields.